When QuickBooks refuses to save the custom field that links a newly created transaction to its store order, the transaction is kept and a warning is logged. But "Last Order" still moves past that order, so the link is never written and the order can no longer be traced from QuickBooks. The next run should download such an order again, find the transaction by its number and add the missing link, without creating a duplicate. Later orders should still sync, and the gap rule should behave as before. This should work for invoices, sales receipts and sales orders.

Today SyncOrders calls CreateTransactionFromOrder for each downloaded order and then decides whether "Last Order" may advance. The only thing that holds it back is the out-of-sequence rule. Once an order leaves a gap, `frozen` is set, and every later order, including a duplicate that has already moved `m_lastOrder` to its own number, puts it back to the value saved before that order. A transaction whose link to the order fails is treated like any success. "Last Order" moves past it, and it is never looked at again. The duplicate branch in CreateTransactionFromOrder does not repair it either. When the lookup by reference number finds a transaction, it sets a non-fatal error and skips the order without checking whether the link is there.

My plan has two parts. First, CreateTransactionFromOrder should report that a transaction stands without its link, through a member flag that SyncOrders clears before each order and reads afterwards. Second, the found-duplicate branch should write the link when `FindDataExt(SyncIdName())` comes back empty. That write must be treated as a QuickBooks error when it fails. If the link still cannot be written on a later run, the phase ends and "Last Order" stays where it is. Continuing past it would only repeat the original loss. I considered keeping a list of unlinked transaction IDs in the profile. That would mean new persisted state, and the existing reference-number lookup already finds the transaction again once the order is downloaded once more.

That reuse only works if the duplicate check can find the transaction. When no field mapping produces a RefNumber, GetMappedRefNumber fails, and downloading the order again would add it a second time. So the pending flag should be raised only when the reference number is mapped. Without the mapping, "Last Order" keeps moving as it does now. The log message in that case should not promise a fix at the next synchronization. I still need to look at where the link is written after the add and how that message is built, because that is where the flag and the wording belong.

Holding "Last Order" back changes how the gap rule works. The rule compares the order's id with `lastOrder + 1`. Once "Last Order" is held at 10 by an unlinked order 11, order 12 would look like a gap. So I will track the id of the order handled last in a separate variable, and judge gaps against that. I will log the gap once per run with a `gapFound` flag. A gap, a pending link, and an earlier freeze then all do the same thing: restore "Last Order" to its value before the order, and freeze it for the rest of the run. Orders after the freeze are still created, as they are after a gap today.

Edge cases I need to handle. A transaction already in QuickBooks without its link is linked when it is found, but it must not move "Last Order" past an earlier unlinked order. `m_ordersDownloaded` should count each order once per run, not increase with every retry. A repeated link failure on the retry returns 0 from the phase.

The tests should add a status fault on DataExtAddRq for each of the three documents and check several things. The run succeeds with a non-fatal error. "Last Order" stays at 10 and 11 stays unlinked, while 12 and 13 get their links. Exactly one "Unable to link" line is logged and no gap message. A second faulted run returns 0. A clean run links 11, reaches 13, logs the "Skipping … already exists" line, and leaves each RefNumber exactly once. One test removes the RefNumber mapping and checks that "Last Order" reaches 12 and no duplicates appear. Another combines the gap rule with a pre-existing unlinked invoice 12 and an order 14.